When a reminder's e-mail or SMS cannot be sent because no recipient address is set, the warning task shows its explanation in English, whatever language is in use. The heading of that warning is already translated. The explanation should also come from the language file, so that users of other languages see the whole warning in their own language.

Today MailService::Send takes the warning's heading as a string that the caller has already translated (message 2700). When message.recipients is empty, it calls Fail with a fixed English sentence about entering a phone number and a gateway on the SMS page. The service has no access to the language, and I don't want to give it any. Adding another string parameter would work, but Send would keep growing with every new warning text. So I am grouping the warning texts into one small struct, passed by value, and moving the heading and the no-recipient text out of it.

In TMsgFrm::SendMail, the caller reads the new text from a line of the Wnd04 language file placed after the designed lines. It falls back to the current English sentence, so an older language file still produces a readable message. It also converts carets to line breaks. The header comment and any other callers of Send need updating. A test should check that Fail receives the supplied noRecipient text and that the heading still reaches the job.